When someone types into a masked field, such as the Wi-Fi password or the pairing code, Qt puts each typed or deleted character into the text events it sends to assistive tools, even though the field hides those characters. A screen reader on the session's accessibility bus can therefore hear the password. Tests can already count the events that reach the bus, but they cannot see what those events say. We need a way to check from a test what a screen reader actually hears, so that a regression like this is caught.

The test helper that wraps tests/support/atspi_event_counter can at present only count events on the accessibility bus. It writes to the counter process and reads single lines back, joining them into a summary. That is enough to show that the app speaks, but not what it says. The masked-field handling and the combo-box focus handling are about content, so the helper needs to return content. I plan to add a `told()` method. It first calls `count()` so the counter is in sync, then writes "told", waits up to 60 seconds for a line beginning "told ", and parses the rest of that line as a JSON array of strings. If the counter does not answer, or the line has the wrong prefix, it returns nullopt, and the test can assert on that.

Text entries come back as "insert TEXT" or "delete TEXT" and pass through unchanged. Focus entries arrive as "focused /…" with an object path whose last segment is probably Qt's accessible id. I resolve that id in-process with `QAccessible::accessibleInterface` and report "focused NAME". If the interface is gone, I give an empty name rather than dropping the entry, so the entry count still holds. The password test calls `told()` once to drain the setup events. It then types "secret12" and a Backspace and expects nine entries, none of which contains the characters of "secret12". The header comment also needs to say that this requires xcb with Qt's AT-SPI bridge on, and it needs the QJson and vector includes.